The side panels of the main window currently require more width than they were designed for. The main panel should fit within 275 pixels and the info panel within 330. The whole window should fit within 1008 pixels, and when it opens at scale 1 the main panel should take its stored default width of 275 rather than being forced wider. This matters on smaller screens.

The panel widths come from a stored default, 275 for pnl_hlavni at PomerDPI 1. The layout should honour that value. My guess is that some child widget of pnl_hlavni or pnl_Informace reports a minimumSizeHint wider than the designed width. A long translated label or a spin box with a wide range would do it. If so, the layout pushes the panel past its stored width and the whole window grows too. Which widget drives this still needs checking against the real hints. I would rather find the child with the oversized minimum, by letting its text elide or wrap or by giving it a narrower minimum, than lower the stored width. Lowering it would only hide the problem and would squeeze the content.

The test should pin three minimum-size-hint bounds: 275 for pnl_hlavni, 330 for pnl_Informace, and 1008 for the whole window. It should then show the window, process events, and check that pnl_hlavni really comes out at exactly 275. That last check catches the case where the hints look fine but the layout still widens the panel. The other language probably produces longer strings, so both languages probably need to be checked.